Two preflop rule modules, the single-raised one and the limp-raised one, each keep their own copy of the same small helpers: the raise sizes, the caller count, the early-raise check, and the note and plan writers. The copies have already started to differ in signature. I want one shared set that both modules use, with every sizing result unchanged.

Right now single_raised and limp_raised each define Callers() and RaiseFromEarly() over the same udtHand fields. Each also defines the Raise2, Raise3, Fixed and Callers sizing wrappers around RaiseUnits, RaiseFixedUnits, RaiseUnitsWithCallers and OverRaise. Each has its own note writer too. The copies have drifted. limp_raised's WithNote and WritePlan take const char*, while single_raised's WithNote and WithPlan take string_view. Some variants exist in only one module: Raise1, RaiseCallers1, RaiseCallersScaled and RaiseScaled in single_raised, and RaiseCallersWide and WritePlan in limp_raised. The shared versions agree in their arithmetic. For example, RaiseCallers passes Callers() + 2.0 in one module and Callers() + 2 in the other, which gives the same value.

My plan is to declare the union of these helpers once, beside Call, Fold and AllIn, in terms of const PreflopFrame& (which P probably aliases). The notes and plans will take string_view. WithPlan can then route through WritePlan. Both local copies have to go, or unqualified calls inside the namespaces will turn ambiguous or shadow the shared ones. Call sites that pass kBetOut or other literals still convert cleanly. A test should pin down each size against its old value for several caller counts. It should also check that a plan lands in the acting seat's strAIPlan.